The wow and flutter measurement filters each channel's series through up to five IIR stages: two before FM demodulation and up to three after. Every stage is its own full pass over both channels' series, so long recordings are read and written several times over. I want the stages that sit next to each other to run in a single pass over the data, so the detector is cheaper on long inputs. The results must not move at all: each channel's output has to match, bit for bit, what it gets today from running the stages one after another.

Today `wowFlutterDetectors` calls `filterStage` once per filter design. When both channel series exist and have the same length, `filterStage` copies the design into two cleared filters and runs `TIIRObj::filterBlock2`, so the two channels share vector lanes. Otherwise it filters each present channel on its own through `timeDomainFilterSingleF`. Either way, one design means one sweep over the whole series. Before demodulation that is a highpass and a lowpass of order 4 around the carrier, at fn − 500 and fn + 500. After it comes an order-12 lowpass at 200, then an optional bandpass and an optional order-8 Butterworth lowpass or highpass at 10, depending on `WuFBP`, `WuFeFilter` and `WuFmode`.

The cost is memory traffic, not arithmetic. Each extra stage streams the entire buffer through again. A chain that keeps every stage's history in registers and feeds each sample through all the sections before moving on touches the data once. The filter module is gaining `TIIRObj::filterChain2` for this. It takes a sequence of lane pairs and runs them over two series. The `filterBlock2` path already gives each lane the same bits as filtering alone, so a fused chain that keeps the same per-section arithmetic order should too.

I turn `filterStage` into `filterStages`, which takes a vector of designs. The lane path builds one cleared pair per design and hands the whole chain to `filterChain2`. The fallback path loops over the designs for each channel and runs them one after another, as before. The demodulation step stays between the two groups because it is not a linear filter stage and has to see the bandpassed carrier. So there are still two calls: the carrier pair, and then an `after` vector. That vector always holds the 200 Hz lowpass and gets the bandpass and the wow/flutter weighting appended under the same conditions as now. `setFilterSampleRate(SF)` is still set inside the lane path, as it was.

I could have added a fused variant only for the fixed pre-demodulation pair. The post-demodulation part has a variable number of stages, though, so a general chain is the simpler interface. Passing designs by value in a vector is fine; they are small and built per call.

Edge cases sit mostly inside the chain runner. The fused path needs every stage to start cleared, as here. It also needs the total section count to fit what one pass holds; otherwise it must fall back to stage by stage. With orders 12, 1 and 8 after demodulation, I should confirm where that total lands against the limit. Whether the chain fuses or not, output has to match. A stage whose input history does not equal its predecessor's output history cannot share that slot, so that case must also run stage by stage. Channels of unequal length, or a missing channel, keep taking the per-channel path, and an empty chain or zero length must do nothing.

The test should compare `filterChain2` on two noise lanes against the same stages applied sample by sample with `NewCycle`, using `ASSERT_EQ` on every sample, not a tolerance. It should cover a two-stage chain, a mixed 12/1/8 chain like the detector's, a disturbed joint, and chains whose section count exceeds one pass. After the block, one more `NewCycle` on each stage should agree too, so the stored states carry on as they would have.